Running "kvtool play" on a path that does not exist, or is not a directory, goes on to start the headless player anyway. It should stop at once with a clear message on standard error and a non-zero exit code, so that scripts and developers see the mistake.

Right now main parses the arguments (the game folder, plus --name and --typing, with anything else sent to Usage), sets QT_QPA_PLATFORM to offscreen if it is unset, and goes on to the player. Nothing checks the folder first, so a typo in the path fails later in some less obvious way, probably deep in loading. I want to check that the path exists and is a directory right after the argument loop, before any Qt setup. I'll call stat and test S_ISDIR, which needs sys/stat.h. That is enough for a developer tool that already calls setenv, and it avoids starting Qt just to ask QDir.

On failure I print "kvtool: no game folder" followed by the path to std::cerr and return 2. This keeps a bad folder apart from plain exit 0 or 1, though I still need to check what Usage returns so the two don't clash. A regular file given as the folder fails the same way. A test should run kvtool with a missing path and with a plain file, and expect exit code 2 and that message both times.